The scripted session code has a few statements that run well past the line width the rest of the project keeps to. These are the list of mode timers that a command waits on, the tick loop in the timer runner, the follow-up import after a page file loads, and the argument check for the three-path lists command. They stand out in review, wrap badly in side-by-side views, and would probably be rewritten by the formatter the next time anyone touches the file. I want these lines brought within the width, with no change at all to what the session does.

Session code such as RunTimers and Execute does what it should. The only problem is layout. Four statements are single long lines. The first is the kModeTimers initializer, which holds six TimerIds ending in Timer_Evolution. The second is the while condition in RunTimers, which checks timer.Enabled, the interval match, slot.due against bound, and the kMaxTicksPerCommand guard. The third is the page-load branch that calls Button_ProcessClick when Panel_Import is visible and Button_Process is enabled. The fourth is the per-word check in the lists parser that reports "lists takes three paths". Work on the import panel elsewhere is putting this part of the file in front of reviewers, so it is a good moment to wrap these lines so they agree with the project's formatter settings and the file reads the same as its neighbours.

I wrap these lines and do not restructure them. I could pull the loop condition into a helper or split the lists check into separate if statements, and either would shorten the lines. But both would change the code's shape for no behavioural reason. The while condition also needs care: the ++ticks increment sits inside a short-circuit chain, so it only runs once the earlier checks pass. Moving it elsewhere could change how ticks are counted against the cap. Keeping the exact expression and only breaking it after a && leaves the evaluation order untouched. The same applies to the lists check, which keeps its word.empty() and tail conditions as they are. The timer array keeps its six entries in the same order, laid out two per line.

No other file needs to change for this. No test should need to change either, because the behaviour is identical. The existing session scripts that drive the mode runs, the load-page path and the lists command should pass unchanged, and that is what I check. I also rerun the formatter over the file to make sure it leaves these spots alone afterwards.